The simulated device can only make every reply garbled at once, or drop or shorten a single command's reply. Tests need one chosen command to answer with garbage while the rest answer normally. Such a reply still ends with its CR but carries no numbers. The fault should be selectable by command name on the command line. That lets tests check that a garbled reply counts as no answer.

Today the Faults struct has two kinds of per-command fault. silentCommands makes a command go unanswered, and shortReplies keeps only the first N values of its reply. The garbageReply switch replaces every reply with the kGarbage bytes, but that constant is private to the device source file. I'm adding a per-command map, replacedReplies, whose value is the exact text to send instead. The CR still follows it. A map of replacement text is more general than a set of garbled commands, so a test can also send garbage with a trailing comma to slip past a comma check.

To make that work, kGarbage moves into this header as an inline constexpr, so SetFault and the tests can use it. Device::Reply also needs to apply the replacement after any short-reply cut. The command-line name garbled-reply=CMD goes into the SetFault comment and into FaultNames, and an empty command is rejected. Tests should pin down that a garbled reply leaves the boxes empty, reports the device missing, and keeps its group from being sent.